Cancelling a scan only works while a frame is being read, and only by calling into the backend from another thread. A cancel that arrives at any other moment is lost: while a frame starts, while it is set up, or between frames. A backend that reads without blocking also gets its state changed underneath the main thread. Every cancel should end the scan promptly, and the backend should never be entered from two threads at once.

Today Cancel takes FCancelMutex and calls sane_cancel only if FScanning is set and a handle exists. Otherwise it does nothing, so a cancel that arrives while the main thread starts or sets up a frame is simply dropped. Calling sane_cancel from another thread is acceptable only while the main thread sits blocked inside sane_read. It is not acceptable while the main thread is doing other backend work. I want the cancel to be remembered under the lock. When the backend can go non-blocking and gives a select fd, I want the reading thread to wait with poll on that fd plus an eventfd, and to cancel itself when woken.

For this the class needs a constructor that creates the eventfd and a destructor that closes it. Copying has to be deleted so two objects never close the same fd. BeginReading must refuse to start a frame if a cancel is already pending. A backend that keeps returning no data after its cancel still has to end with SANE_STATUS_CANCELLED. Tests should check three cases: a cancel before a frame begins, a cancel during a poll wait, and a cancel during a blocking read.